The end-to-end sitting test paces itself with fixed sleeps: 700 ms settles, 150 ms between dots, kBird.ms plus 300 ms. This makes it slow on fast machines and flaky on slow ones, where a sound can still be playing when the next click cuts it. Each step should wait until the screen is still and the last expected sound has been heard to its end.

The recording already gives `heard(frequency)`, which finds the spans where a tone is on. Each chunk keeps its arrival time, so the end of what has been heard is the back of `m_chunks`. The cause of the flakiness is that the test guesses how long a sound lasts instead of observing it. I am adding a polling wait to `SoundRecording`. It reads the last chunk time under the lock, then looks for a span of that frequency that starts at or after `afterMs - 20` and ends more than 30 ms before the last heard sample. That margin stops a span cut off at the end of the buffer from counting as finished. It sleeps 20 ms between polls and gives up after a timeout.

Polling can run while the reader thread appends samples, so `heard` has to take `m_lock` too. Being const, it needs `m_lock` made mutable. The wait must not hold the lock while it calls `heard`, or it would deadlock, which is why the chunk read sits in its own scope. On the test side, `settle` becomes a lambda: it waits for a still screen, then for the last expected tone to end, with a timeout of its length plus 3000 ms. The dots wait for the screen to change, and the PDF check waits for `%%EOF` instead of sleeping.